The Micro screen's service tools offer no way to run pump tests. Today the FlowChart tab only gets the chart tools panel added to it, so anyone checking pumps has to do it some other way. We want a pump test panel on the FlowChart tab, placed directly after the chart tools and built with the same form and the same way of posting commands as the other service tools. The existing service sheets, their controls and the MVC log must look and behave exactly as they do now, with the same control names, ranges and starting values.

TMicroServiceTools builds three helpers from the form and the shared post callback: Service, MvcLog and Charts. It adds the MCU Control, Admin-Setup, MVC-Log and Hold/Prod tabs and puts the queue panel into the form's layout. It then looks through the tabs for one titled "FlowChart" that has a layout and adds the chart panel to it. Pump tests fit beside the charts on that same tab, so they need their own helper. It should be built the same way, from the form and the post callback, and owned by TMicroServiceTools next to the others.

The header forward-declares the helpers and holds them as unique_ptr members. The destructor is defaulted in this source file, so the new type needs a forward declaration and a member in the header, and its full definition must be included here where the destructor is generated. I'll construct it right after Charts. Inside the FlowChart branch I'll add its panel straight after the chart panel, so the charts stay on top and the pump tests sit below them. That branch now does two things, so its body needs braces.

A spin-box helper is written twice today. This file has SvcSpin in its anonymous namespace, and the MVC log file has a NamedSpin that is identical. Each one sets the object name, the range and the value. The pump test panel will probably want named spin boxes as well, which would make a third copy. Instead I'll move the MVC log's version out of its anonymous namespace and declare it in that file's header as MicroNamedSpin. Then this file, the MVC log and the new panel all call the same function. I won't leave SvcSpin in place as a thin wrapper around it. A wrapper would only keep two names for one job. So every SvcSpin call here becomes MicroNamedSpin with the same arguments, and NamedSpin's callers in the MVC log change the same way. I'm choosing a prefixed name because the function now lives in a shared header, and a bare NamedSpin could collide with a similar local helper somewhere else.

There are edge cases around the tab. If no tab is titled "FlowChart", or that tab has no layout, neither panel gets placed. That matches how the charts behave now. The pump test object is still constructed in that case, though, and I need to check who owns its panel when nothing parents it, so it does not leak or get freed twice. If more than one tab had that title, both panels would be added to each of them. A widget can only have one parent, so each later add would probably move the same panel rather than copy it. That is also how the charts already behave, so I'll leave it alone.

Changing the helper must not change any control. OutPut keeps 1..32 starting at 1, and Timer keeps 0..65535 starting at 10. ErasePageSpin, SpinEdit3, Param, AntStartTest, SpinEdit1, SpinEdit5 and SpinEdit6 keep their current names, ranges and values. The MVC log spins keep reading their starting values from the saved settings as they do now.

A test should build the service tools on a form that has a FlowChart tab with a layout. It should then check that the chart panel and the pump test panel are both in that layout, in that order. A second case should build the tools with no FlowChart tab and confirm nothing fails. Looking up a few of the spin boxes by object name and checking their ranges and values would confirm the helper swap left them unchanged.